When an INVITE is still ringing, any CANCEL carrying the same Call-ID is taken as cancelling it, even when its CSeq number or top Via branch names a different transaction. Such a stray CANCEL should cancel nothing: it should get a no-dialog answer while the call keeps ringing.

Today OnRecv_Cancel sends Send_Cancel_Answer first and only then checks invite_pending, so a CANCEL that arrives while the INVITE is unanswered ends the call whatever transaction it names. A CANCEL belongs to its INVITE by the INVITE's CSeq number and top Via branch. The transaction module already derives a key from the Call-ID and top Via branch, falling back to the whole top Via for peers without branches, in order to match ACKs. I want to reuse that key rather than parse branches again in the call layer. So I am declaring Sip_Trans_Of_Invite in this header, which compares the message's key with one built from a Call-ID and Via text. The call layer passes the leg's stored callid and via_line. It also compares Decode_CSeq_Number against remote_cseq. On a mismatch it answers kNoDialog and returns before Send_Cancel_Answer.

When no INVITE is pending, the check is skipped and the CANCEL gets the same answer as before. A message with no usable key yields 0, which never matches. The test helpers have to change as well. Their CANCELs used their own branch, so they would now be rejected. They must carry the INVITE's branch: "i" for the first INVITE, "INVITE"+cseq for later ones. A test should pin down that a CANCEL with a foreign branch or CSeq gets the no-dialog answer and the call still rings.